The tile runner builds each worker thread's host state from a process-wide "current context" global. Because of that, a caller has to install the session's render context globally before running tiles, and the unit tests need a scope helper just to set and clear it. A tile run should instead take the render context of the session explicitly, so that each thread's host state works in that context and the renderer's code reaches it through the thread. That removes the hidden dependency and makes runs easier to test and reason about.

Today `work_through` calls `context()` to fetch the global `RenderContext` and builds a `ThreadContext` from three pieces of it: `max_depth`, `&camera_record` and `&options`. `run_tile_threads` and `run_tiles` never see a context at all, so whatever was last passed to `set_context` silently decides the state of every worker. Downstream code such as `render_sample` and `bake_texel` then calls `context()` again. The global is the only link, and tests have to fake it with `ContextScope`.

I want the context to travel explicitly. `TileRunSettings` gains a context pointer. `run_tiles` passes `*settings.context` to `run_tile_threads`, which takes a `RenderContext&` and forwards it to each worker. The workers get it through `std::ref`, because `std::thread` copies its arguments and the context has to be shared, not copied. The single-thread fallback, used when every spawn fails, gets the same context. `ThreadContext` is then built from the whole context, holds a reference to it and exposes `ctx()`, so callers like `render_sample` and `bake_texel` ask the thread instead of the global. I could keep passing the three fields separately and add a fourth, but the thread context is what the renderer already holds everywhere. Storing the context there keeps the signatures short, and it means the context must outlive the `ThreadContext`.

The session setup in `open_session` also builds a `ThreadContext`, so it moves to the new constructor. It still calls `set_context`, which presumably still matters for code that remains on the global and needs a look. `settings.context` defaults to null, and `run_tiles` dereferences it, so every caller of `run_tiles` must set it. `render_scene` and the bake path probably need to fill it in. A null context is a caller error, not something the runner recovers from. Dropping the `current_context.h` include here depends on nothing else in this file using it.

The existing tile tests should construct a local `RenderContext`, set `settings.context` and drop `ContextScope`. They should still show that every cell is visited once on 1, 2 and 7 threads, and that stopping leaves the tile under way undone. Passing with no global installed confirms the runner no longer reaches for one.